When a SQLite database file has more than one name (hard links), and programs open it under different names, every connection still switches the file to write-ahead-log mode. SQLite finds the WAL by the name used to open the file, so each name gets its own log. The programs then stop seeing each other's commits, and the database's commits are split across several logs. Connecting to such a file should keep everyone on one consistent journal. When that cannot be guaranteed, the connection should fail with a clear message instead of working on a split database.

Today `TDM1::baglan()` opens the connection and runs every statement from `dialect_->baglantiAyarKomutlari()`. For SQLite those are a cache size, `journal_mode = WAL` and `synchronous = NORMAL`, applied to every path. The WAL and its shared-memory file are located by the opened name. A file reached through two hard links therefore ends up with two independent logs. I am changing the dialect so the list takes the `DatabaseConfig`. When `SqliteDialect::birdenCokAdliMi(cfg.path)` reports a link count above one, the list asks for `journal_mode = DELETE`. The rollback journal's locks live on the file itself, and every program sees the same link count, so they all agree. Here I only need to pass `cfg_` through. Any other dialect overriding that virtual needs its signature updated too, so that is worth checking.

Two races remain. First, if two programs connect at once under different names, one could read the file in WAL before the other sets DELETE. So for a multi-named SQLite file I take an `OsFileByteLock` on `kUpgradeByte` before `addDatabase`, and hold it until `baglan()` returns, through the open and the pragmas. It is the same byte the schema-upgrade lock uses on SQLite. It waits up to `upgradeLockTimeout` seconds, with negative values clamped to zero. If it cannot be had, the connection fails: with the lock's own error if there is one, otherwise with a message naming the seconds and the path. A `unique_ptr` lets the lock release on every return path.

Second, a program may already hold the file open in WAL under another name, perhaps an older build. Then SQLite cannot leave WAL, and the pragma leaves the mode at `wal` without reporting an error. So after the settings I read `PRAGMA journal_mode` back, and if it is still `wal` I fail. The message tells the user the file has several names and another program holds it in WAL. It says to retry once that program closes, or to reach the file by one name everywhere. I could ignore this and carry on, but that reproduces exactly the split I am preventing.

Edge cases: an empty path or `:memory:` never counts as multi-named. A file that does not exist yet presumably has a link count of at most one, which depends on `Os::hardLinkCount`, so I should check it. Tests should cover several things. A hard-linked temp file should connect in DELETE mode, while a single-name file should still get WAL. A second connection by another name should fail with the WAL message while the first name is held open in WAL. A held upgrade byte with a zero timeout should make the connection fail promptly.